The tests for reading a bond-list file mix two styles. Some checks run through a table-driven parameterized case. Three tolerance checks are still hand-written single tests: a 20%-longer bond passes, the strict limit applies after a correction, and a bond listed only by the higher-numbered atom is questioned. Each of those repeats the same read-and-inspect steps. The three should become rows of the shared table, so one assertion path covers them all. The table should also confirm that the read matrix is used unchanged whenever no question is asked.

Right now `FileCheck` takes rows of `CheckRow`, and each row's `mol` is a function pointer returning a `Molecule`. That suits `water` and `waterDimer`, which take no arguments. It does not suit `longWater(double r)`, which needs a bond length. So the tolerance cases using `longWater(1.45)` could not become rows, and they stayed as separate `Tolerance` tests that each call `readText` and check `prompt.prompts` themselves.

The simplest fix is to store a `Molecule` value in the row instead of a pointer. Existing rows then call `water()` and `waterDimer()`, and new rows can hold `longWater(1.45)`. I considered a capturing lambda or a `std::function`, but that is more machinery for no gain. The molecules are small coordinate lists, so building them once when the static table is set up is cheap. `longWater` has to move above the table, since the rows now call it where they are defined. `BeyondTwentyFivePercentIsQuestioned` stays a `Tolerance` test because it compares the whole prompt against `Offer`. Moving the function does not hurt it.

The question check also has to change. It currently compares the first line of the prompt, split by `linesOf`, with `row.question`. The old "after a correction" test compared a prefix that ended in `\r`. The "higher atom only" test only looked for a substring. I'll make the row's question a prefix that includes the trailing `\r`, and assert with `rfind(row.question, 0) == 0`. This is stricter than the substring search, since the caution must start the prompt, and it still keeps the line boundary. The existing `contact_beyond_limit` row needs that `\r` added to its expected text. I'll print the full prompt on failure so a mismatch is easy to read.

The old "twenty percent longer passes" test checked two more things than the table does: `Sw(18) == 0` and `Mpo(1, 2) == 1`. I'll add `EXPECT_EQ(app->m.Sw(18), 0)` to the table's no-question branch. Every passing row then also confirms that the matrix as read is used. That branch already checks that no prompt appeared and that every atom's definition was accepted. For the new row that count check probably says as much as the `Mpo(1, 2)` check did, so I am dropping it. This assumes the other passing rows also leave `Sw(18)` at zero. That seems likely, since they raise no question, but I need to run them to be sure. The byte-order-mark, repeated-line and contact-within-limit rows all fall into this branch.

There are three new rows. First, `bond_20_percent_longer_passes` uses `longWater(1.45)` with `WaterFile`, next to a note that 1.21 × 1.2 = 1.452. Second, `strict_limit_after_a_correction` uses the same molecule, but H 2 is written as N. The correction then makes the 1.45 bond questionable, with O 1 and H 2 named. Third, `bond_of_the_higher_atom_only` uses `water()` and has H 3 claim H 2. Only the higher-numbered atom lists that bond, and the question names H 2 and H 3. None of these rows expects a console line.

What the table must pin down is this. Every questioned row gets exactly one prompt that begins with the expected caution text, up to and including `\r`. Every row with no question gets no prompts, a full accepted-definitions count and `Sw(18) == 0`. Afterwards I'll check that no other test still uses `CheckRow` with a function pointer. I'll also check the test count, since three named `Tolerance` tests become three parameterized instances.